The C++ sources no longer match one house style. The graph mapper, the device layer and the end-to-end tests each wrap long stream chains, log calls and boolean conditions at different points. Some files put one-line function bodies on the signature line; others do not. Some test files indent by two spaces with indented access specifiers, while the rest use four. This makes reviews noisy and any formatting check unreliable. The wanted outcome is that every affected file matches the project formatter exactly, with no change in behaviour.

Right now the graph mapper file breaks lines earlier than the other code does. The `toString` stream chains in `GraphItem` and `DeviceItem` split partway through a label/value pair, for example leaving `" graphNum="` at the end of one line and its `std::setw(1) << slots.size()` at the start of the next. The `MAPPER_ERROR` and `MAPPER_PROC` calls in `addDevice`, `updateGraph`, `mapIntegerPart` and `mapFractionPart` move arguments to a continuation line that would fit on the first. The `changed` condition in `updateChangeTest` breaks before the parenthesised threshold test. `runningNum` spreads its `count_if` lambda over three lines, and `getGraphMapperResult` keeps its body on the signature line.

The cause is style drift, not a bug. Code was formatted under different settings, or by hand, so one run of the shared formatter rewrites a lot of it. The files changing alongside this one show the same pattern. One-line accessors such as `config()`, `setFifoCapacity` and `resetAllDevices` get full bodies. Test fixtures move from two-space indentation with indented `protected:` to four spaces with the specifier at class level. Single-statement `if` bodies go onto their own line. I want one consistent result from the formatter, not a mix.

I will run the formatter over the whole tree with the project configuration and keep its output as it stands, rather than hand-editing only the lines that look bad. A manual pass would leave the files half in one style and half in the other, and the next person to touch them would get unrelated reformatting in their change. Formatting everything in one step keeps later behavioural changes small and easy to review. For the same reason I keep this step free of any logic edits, even small ones in the functions it touches.

The main risk is a change in meaning that looks like whitespace. I need to check a few things. Format strings in `MAPPER_ERROR` and `MAPPER_PROC` must keep the same text, and their arguments must stay in the same order; only the break point moves. The `changed` expression must keep the same operands, the same `||` order and the same parenthesised `&&` group, so precedence is untouched. In `runningNum`, wrapping `std::count_if` inside `static_cast<unsigned>(...)` on a new line must not move the closing parentheses. In the device file, the aligned `kParts` table only gains padding, and the multi-line string built in `logAllocationSuggestion` must still join the same literal pieces in the same order. Adjacent string literals must not be split or merged in a way that changes the log text.

Nothing else needs to change except the other files the formatter touches. Those are the device implementation and the e2e test sources, where the reindentation is large but mechanical. The formatter configuration probably should not change within this step; I only need to confirm that the output is stable against it. The touched functions keep their declarations and signatures, so no header should need edits. It is still worth confirming that no header in the tree is left in the old style.

Testing here means showing nothing moved. The existing unit and end-to-end suites should pass unchanged, including the graph-load and service-start tests that are being reindented. A formatter check in dry-run mode over the tree should report no differences, and a second formatter run should produce no further edits. A build with warnings enabled is a cheap extra check that no macro call or string concatenation was broken.